The link server that Google Earth connects to accepts a new connection even when the process is close to its open-file limit. Each accepted connection uses a descriptor that the app's own window may then lack for opening or saving files. When descriptors run low, new connections should be refused so that the window keeps what it needs.

The server already caps how many connections it holds at once, and it drops large or endless requests. That cap counts only its own sockets, though. It does not know how many descriptors the rest of the process uses, or how close the process is to RLIMIT_NOFILE. So it probably accepts a socket even when that socket takes one of the last descriptors below the soft limit. I want the server to check the descriptor number of each accepted socket against the current soft limit. If the socket falls inside a reserve kept for the window, the server closes it at once. Raising the connection cap or lowering it would not help, because the shortage comes from the whole process and not from the server alone.

The existing test, HoldsFewConnectionsAndNoLargeOrSlowRequest, should pin this down. It finds the lowest free descriptor with dup(0) and close, then sets the soft limit to that descriptor plus 64, so the next descriptor lands within the reserve. A client then connects to earth.port(). The test expects the connection to be accepted and then dropped, not kept open. The saved limit must be restored before the expectation is checked, so a failure does not starve the rest of the test run.